If Form_Unload fails while the window closes, the error escapes from closeEvent into Qt's event loop. It is not reported the way a failure in Form_Load or a button handler is. A handler with no trap of its own should still produce a failure report naming the handler, and the failure should stop there. Form_Load must keep its behaviour: each labelled step is reported on failure and loading goes on with the next step. It should also become possible to test that a failed resource load leaves only that sound empty while the other sounds still load.

Form_Load today gets its location string from a file-local loadLocation() and passes it with a line number to runLine for every step. The file-existence test at 104 works through a local bool that starts true, so a test that throws still goes on to load the cursor file. PushButton6_Click repeats the same pattern with its own clickLocation() and its own default-true bool. closeEvent is different: it calls Form_Unload directly. Anything Form_Unload throws leaves closeEvent and goes into Qt's event loop, with no report and no handler name.

The core need is for untrapped handlers to report their failures and contain them. I want one place that builds "in Brisquet2021/08/31.Form1.<handler> " from the handler name. A static handlerLocation on Form1 does this, so each file stops keeping its own static string. closeEvent then wraps Form_Unload in runUntrapped with handlerLocation("Form_Unload"). For controls wired to handlers that have no trap, the header gains a wireUntrapped template. Its contract is that a failure is reported as line 0 and never reaches the event loop. runUntrapped probably follows the same line-0 convention; I'll check it does.

While I'm here, I'm replacing the repeated (location, line, lambda) calls with an ErrorTrap object that holds the location and offers run(line, step) and test(line, predicate). I keep a per-step trap rather than wrapping the whole of Form_Load in one try block, because the contract is "report and go on with the next step". One catch around everything would skip the sound loads after the first failure. test has to keep the current meaning: a predicate that throws is reported and counts as true. That covers the cursor test at 104 and the caption test at 100 in PushButton6_Click, whose comment should now say that an unreadable caption counts as "Start Ticking". Several steps share labels 128 and 130, and each must still be trapped on its own. The header comment of this file should point to error_report.h for the rules instead of repeating them.

For testing, LoadResData and LoadResIcon need to announce themselves through a platform-call hook. A test fixture can then make chosen calls fail with a RuntimeError naming the operation. In Form_Load, making the second LoadResData call fail should produce one report naming Form_Load at line 130. AccentSound should stay empty while BeatSound and EndSound load. Failing LoadResIcon should report at line 128, and SetAppTitle and the tempo box should still run afterwards.

Separately, the message box that shows these reports needs an owner even when no window is active, for example when a timer tick fires while Brisquet is in the background. Its CR LF and lone CR line breaks should display as written, not wrapped. Tests should also cover Form_Unload failing during close: the report names Form_Unload, and the close event is still accepted.